A connect sometimes fails after its full time-out even though the device query's answer did arrive. This happens when the answer is being handled at the moment the connect to that device starts. The connect then never takes the server list from that answer, so it sends no precheck and no punch request. The goal is that an answer arriving while a connect starts is still delivered to that connect. There should also be a test that reproduces this timing reliably, so that connects do not stall for the whole time-out under load.

As the test comment describes it, the receive thread handles a device query's answer by looking up the matching connects first and only then taking the session lock. If a connect to that device starts its query between those two steps, the lookup has already missed it. The answer then updates nothing for that connect. The connect stays in the query stage with no server list, never sends a precheck or punch request, and ends only at its time-out. That is a lost wakeup caused by a check-then-lock ordering.

The fix belongs in the answer path: the connects have to be found, or found again, while the session lock is held. Then a connect either started before the lookup and is seen, or starts after the answer is handled. I still need to read the handler behind _ZOLT_Packet_Handler to see exactly where the lookup sits and whether anything in it needs to run outside the lock. I prefer moving the lookup under the lock to two other options. Having the connect poll for answers that arrived earlier would mean storing answers per device. Widening the time-out only hides the problem.

The hard part is the test, because the window is narrow and must be hit every run, not by luck. I want a hook in the connect path, gConnectWiredHook, called with the session lock held, after the connect is wired and before it starts. In that hook the test starts a thread that builds a query answer naming the connect's device (kUid). The answer carries a seen address and one master server at 10.77.0.9:10240, and the thread hands the encoded datagram to _ZOLT_Packet_Handler. The hook then waits until that thread is asleep, which should mean it is blocked on the session lock the connect holds. It reads the thread's state from /proc/self/task/<tid>/stat and checks for 'S', polling up to 10000 times at 1 ms each.

This forces the ordering I want. The handler does its early lookup while the connect is not yet started, then blocks. The connect starts its query and releases the lock, and the handler continues. With the current ordering the connect misses the answer. With the fix it gets it.

Some edge cases shape the test. The hook must act only once, so it records the sid and returns on any later call. The 'S' check is only a heuristic: a thread can sleep for other reasons. The worst case is a test that passes without really probing the race, not a false failure. Since the test sends network traffic, it runs in a private namespace via PRIVATE_NET, and it points KESTRIX_MASTER_SERVERS and KESTRIX_DETECT_SERVERS at the same test host, on ports 10240 and 80. The hook has to be cleared at the end so no other test inherits it, and the test deinitializes the library.

The test should pin down the outcome, not the timing. After the answer's thread finishes and is joined, the test checks under the session lock that the session has left UDP_QUERY_DEVICE_START and that vpg_index is at least 0, meaning a server from the list was taken. It then stops the connect by SID, expects 0, and waits up to 10000 ms for the connect to finish. Besides adding the hook to the library struct and calling it at that exact point in the connect, I need headers for inet_addr, setenv, syscall, the subprocess file helper, the dispatch entry point and the server message encoder.